Players can only launch a game with the emulator it is listed under, and can only star games. They want three things: to launch a game once with another configured emulator, to have it always launch with a chosen one, and to sort games into their own collections. Play time must still be counted while a game runs, even if the game or its emulator is renamed meanwhile. Today the catalogue object does everything itself: reading the catalogue, extracting and launching, and keeping play history. That leaves no clean place for these features. Looking up a game by its key also gets slow on large catalogues.

Right now Library does three jobs. It owns the extraction bookkeeping (extractions_), the play history (history_), a map of games renamed since the catalogue was last read (renamedSinceLoad_) and a once-only warning flag for a history it cannot write. Everything is addressed by slot. played(slot, emulatorName), setFavourite(slot, …), emulatorOfRow, snapshotOf(slot, …) and coverPlaceOf(slot) all start from a row number, and slotOf(PlayHistory::Game) ends in one. played, setFavourite and slotOf(PlayHistory::Game) translate old names through historyName so the grid can keep its stale names. Launching goes through LaunchGame(slot, rowName, rowEmulator), or through launch(key), which just calls that with slotOf(key).

Adding a per-game emulator choice and collections on top of that would make Library heavier still. The rename translation is already fiddly, and every new piece of per-game data would need it too. So I want per-game data to live in its own object, GameData, keyed by GameKey. It takes care of loading, saving, renames and the read-only warning. Launching moves into a Launcher that knows nothing about history. It reports started and ended(key, seconds), and Library connects those to GameData::launched and GameData::ended. Library keeps the catalogue and becomes the switchboard: it forwards the launcher's status, busy, runningChanged, extractionRemoved and notice signals to its own, and maps GameData::changed to historyChanged. CleanupExtraction and anyEmulatorRunning become one-line forwards.

Renames are the subtle part. keepNamesOf used to patch renamedSinceLoad_ and the history itself. Now it tells both GameData and the launcher about each changed name. The launcher needs to know because a game that is still running must report its time under its new key. renameEmulator gets the same treatment. LoadCatalogue calls gameData_->catalogueRead() where it used to clear the map, on the assumption that GameData then drops whatever rename tracking it keeps.

Once everything is addressed by key, slotOf(GameKey) gets called constantly: for every row's stars, tooltips and filters. Its current linear scan over the whole catalogue then costs too much. I'll build an open-addressed table lazily, holding slots rather than keys, so a large catalogue is not stored twice. The table has a power-of-two size of at least two and at least twice GameCount(), and uses linear probing. Of two games listed alike, the first keeps its place, which preserves the "first of two alike" promise in the header. The probe compares name, file and the emulator name recorded at load in listedEmulators_. It deliberately does not use the live configuration, because the key names the game as it was listed. The table is built lazily in the const slotOf, so it must be mutable. GameCount() == 0 returns 0 before any table is built. qHash for GameKey probably has to be added next to the type, and that still needs a look.

emulatorOf(key) replaces emulatorOfRow. It returns the game's own emulator while that emulator still carries the key's name, and otherwise the first emulator with that name. An empty name now finds nothing. snapshotOf(key) returns empty when the key is no longer listed. coverPlaceOf goes away, so its callers need checking, along with every user of played, setFavourite, history() and the old LaunchGame signature. LaunchGame itself becomes key-based with an optional emulator, matching the new context menu for launching with another emulator, always launching with one, and adding to a collection. The header loses its launch, history and cover includes and forward-declares the two new classes.

Tests should pin down a few things. slotOf must find every listed game, return the first of two identical keys, return 0 for an unlisted key, and give correct results again after the catalogue is reloaded. emulatorOf must fall back by name once the config has been edited. A rename during a run must credit the time to the renamed key. And a history that cannot be read must still produce exactly one warning.